When two learner profiles are merged, the source learner's review notebook entries and practice goals are left behind. After the merge they are either lost or still tied to the old learner. Merging should carry these over to the target learner. Anything the target already has for the same item or material should stay untouched, so nobody loses progress they already made under the profile they keep.

At the moment mergeLearner runs a fixed list of statements in order, each with its own hand-written bind list. Each table gets an upsert that folds the source rows into the target (counts added, the later last_seen kept) or a plain copy, but only two of the six statements take just the source learner's key, as the DELETE of the source learner's rows does. The review_items and goals tables are not in that list, so a merge never touches them. I add a copy step and a delete step for each. For these two tables, summing or taking the max makes no sense. A Leitner box, a due date or a goal target can't be combined sensibly, so INSERT OR IGNORE is the right conflict rule: where the target already has a row, it wins. This probably depends on uniqueness over learner plus kind/item, and learner plus material. I still need to check that the schema really declares those keys; otherwise OR IGNORE would quietly duplicate rows.

The bind array is getting long, and every entry is one of only two shapes. So I name those shapes, moved and dropped, and add a static_assert that the bind count matches the statement count, so a missed entry fails to compile. A test should merge two learners that overlap on one review item and one goal. It should then check that the target keeps its own values for the overlapping rows, gains the non-overlapping ones, and that the source has no review_items or goals rows left.